When the converter fails on a document today, the user learns little or nothing about it. A tool run that exits with an error leaves no record of which document failed or why. A run that reports success but writes no movie counts as done. Two documents with the same name, from different folders or differing only in letter case, write to the same movie, so the later one silently replaces the earlier. The conversion should go on past a failure and remember each failed document with a readable reason, preferably the tool's own last error line. It should give each document its own movie and note any movie that had to be renamed. That information should be available when the conversion ends.

Right now ConvertThread::Execute walks ItemList and builds a command for each record with DocumentCommand(folder, OutputFolder, record, ranges). It then switches on whatever RunTool returns. Only StartFailed and WaitFailed get any handling, which is an immediate showError with "Error on CreateProcess()" or similar. A non-zero exit from the tool is not treated as a failure at all, and neither is a clean exit that produced nothing. The output file name comes straight from the record's name, so "/a/same.pdf" and "/b/same.pdf" aim at one movie. On a case-insensitive file system that includes SAME.pdf too.

I want the thread to build up a report over the whole run and let the form present it once, at the end. That means RunTool has to return more than a result code. It needs to carry the tool's output, so I can take the last line the tool wrote to its error stream. I also have to strip the "pdf2swf: " prefix so the reason reads "'/docs/broken.pdf': cannot open the PDF file". If the run ends well but no file exists at the expected path, the reason becomes "the converter wrote no movie to '<path>'". A QFileInfo check that the path is a regular file covers the case where a folder already occupies the name. A failure must not break the loop: the next document still runs. No message may be shown mid-run for these failures, because they wait for the end question. The start and wait errors keep their immediate box, and they also get a reason in the report, "the converter could not be run".

For names, I would rather not make DocumentCommand guess. An OutputNames object lives for one Execute call and claims base names as they go. The first claimant of a name gets it plainly, and later ones get " (2)", " (3)" and so on. The comparison is case-insensitive, but the claimant's own casing is kept, so SAME.pdf becomes "SAME (3).swf". The counter spans the case-folded group. I considered checking the disk for existing files instead, but a leftover "same.swf" from an earlier conversion should be replaced, not avoided. So uniqueness is scoped to this run only. DocumentCommand gains a base-name parameter, and each rename is recorded with the document's path and the movie name, since the bare document name is ambiguous.

The report needs a Failure type with document and reason, and a Rename type with documentPath and movie. ConvertThread exposes it through report(). The form side changes the completion question to a warning. That question starts with "Conversion is completed, but N document(s) could not be converted." and then lists each "name: reason" before asking to open the folder. The form tests also show the stopped question must not be followed by a second question when the worker ends during its event loop. I need to look at how the form handles that.

Edge cases include pluralisation of "document", a stop while a run is in progress (still skipped), and a name with no extension. The form tests' outputFolder now has to be a real folder, because the missing-movie check would otherwise flag every run.

The tests should pin several things. A failing first document still lets the second run and produce fine.swf. The reason is the tool's last complaint line without the prefix. Nothing is shown through messages during the run. A folder squatting on taken.swf yields the exact "wrote no movie" reason. The -o arguments come out as same.swf, same (2).swf, SAME (3).swf and other.swf, with exactly two renames recorded in order and no failures.